In a real window, nothing checks that pointer hover works once the game is scaled and letterboxed. A 320x240 game in an 800x480 window should still light a button when the real mouse moves over it and let go when the mouse leaves. Lua's getMousePoint should report game coordinates, not window pixels. Hover and script-side pointer tracking are easy to break with the scaling or the side bands, and only a windowed run with a real pointer shows it end to end.

The windowed tests already drive a real window with xdotool, for example pasting clipboard text into a field. None of them moves the pointer across a scaled window. The unit-level SDL test sets scale 0.5 and offset 80 by hand and feeds synthetic motion and leave events. That covers the mapping arithmetic, but not that the engine picks those values itself when the window is resized. It also does not cover whether rollover labels fire and Lua sees the mapped point.

I add a WindowedGame test. It places a 40x40 button at (100, 100), sets rollover and rollout handlers that count calls, and has Lua record getMousePoint on every frame. It resizes the window to 800x480, so each game point (x, y) lands on window pixel (80 + 2x, 2y). Window (320, 250) maps to game (120, 125), on the button. Window (100, 20) maps to (10, 10), off it.

Checking the Lua point at rollover time pins down that the mapping is already in place when the hover fires. An unscaled pointer would give 320 rather than 120. The test should pin these down: exactly one rollover and one rollout, the x recorded in the rollover handler being 120, and the final point being (10, 10). Exact counts catch flicker or repeated firing across frames. Focus needs --sync so the moves reach the right window. Whether mousemove needs syncing too still needs a look.